Scenes saved with older texture formats can carry a combobox choice id that no current choice has. The exporter still honours those formats. Today such a value has nowhere to live: a combobox holds only a pointer to one of its present choices. The old id is therefore lost, or shows up as an empty selection. We want that id kept and read back as the setting's choice. It should show as a recognisable "older choice" label until the user picks a real choice, and it should survive copying.

Right now a combobox value is just its owned Choices list, a Selected pointer into that list's children, and a Sorted flag. GetSettingChoice returns 0 when Selected is null. FormatPropertyText prints the selected label, or an empty string. An id that no longer matches any child cannot be represented, so a scene carrying one comes back as "nothing selected". The exporter then sees 0 instead of the older format it still understands.

I'll add a separate uint32_t Legacy on the combobox value, with 0 meaning none, rather than creating placeholder choices in the Choices list. Placeholders would appear in the drop-down, disturb sorting, and make old formats selectable again, which we don't want. With a side field, GetSettingChoice returns Legacy ahead of Selected when it is non-zero. The text formatter prints "(older choice %u)" in that case. Every path that sets a real selection has to clear it: SelectChoice, SetDefaultChoice, SetChoices (which also resets Selected), and the settings parser when it matches a label. Otherwise a stale legacy id would silently override what the user picked. CopyInto must carry Legacy across, or duplicated requesters lose it. The code that loads stored scenes is where Legacy actually gets set, and that still needs a look.

Tests should cover these cases:
- With a legacy id set, GetSettingChoice returns it even if Selected is non-null, and formatting yields the older-choice text.
- After SelectChoice, SetDefaultChoice, SetChoices or a parsed label, Legacy reads 0 and the real choice wins.
- A copied requester keeps the legacy id.